Three command-line behaviours of the analyser have no end-to-end coverage, and regressions in them would reach the farm unnoticed. First, when an old entry in the job folder cannot be deleted, the run must end with status 555 (seen as 43 on Linux) and print "can`t delete <path>". Second, outside script mode the rule file must be the one beside the program, not one in the folder the run starts from. Third, when the job folder's disk fills up, the run must end with status 1, leave no finish flag, and name the job files it could not write.

The command-line tests today drive the analyser on an example scene and check found, missing and uploaded files. Nothing runs the real executable in the three situations a farm actually meets. These are a stale job folder the program cannot clean, a launch from an unexpected working directory, and a job folder on a full disk. Each of these ends in an exit status or a flag file that the farm reads, so I want them pinned down at the process level rather than only in unit tests.

For the cleanup case, I write a task.json and an "old" folder holding keep.txt into the job folder. I pass a scene path that does not exist, so the run stops early after its cleanup. I expect the status to be 555 % 256, because the process status is truncated to a byte on Linux. The comment should state that 555 is still the program's own value. Stdout must contain "can`t delete " followed by the full path of "old" and a newline. I keep the odd backtick spelling exactly, since the farm probably greps for it.

For the rule file, I put a filter.txt into a separate temporary folder and cd there before running. That file holds a single "{OnlyANodeType}" line, which would end the run if it were read. I loop over KATANA_BATCH_MODE, KATANA_UI_MODE and KATANA_SHELL_MODE, setting each to 1. Every mode must exit 0, create analyze_sucess, and record "/rootNode/Read1.file ---> <texture>" in asset.json. The texture lives in the stray folder too, so the check also shows that real paths still resolve from there. To do this, run_analyser has to accept a shell prefix for the cd and the environment variable. I still need to look at whether the helper in the test support takes that third argument already.

The full-disk case is the most delicate. I mount a 64k tmpfs on a temporary folder and put the job folder inside it. Mounting needs privileges, so when mount fails I skip the test with strerror(errno) instead of failing it. A small struct unmounts the tmpfs with MNT_DETACH in its destructor, so a failed assertion does not leave a mount behind. To overflow 64k reliably, the scene reads a UDIM texture with a 120-character name across 400 tiles, 1001 up to 1400. The asset report and the upload list are then far larger than the disk, while the small job files still fit. The scene also has a locked Render node with a frame range and an output, so that task.json gets a render node record.

In that case I expect status 1 and no analyze_sucess. Stderr must hold "[ERROR] these job files could not be written, the analysis is incomplete:" followed by an indented line naming asset.json. I also want "No space left on device" on stdout. Whatever did fit must still be present: task.json gains "scene_info", and tips.json reads exactly "{}". That checks the run keeps writing what it can and reports the rest, rather than stopping at the first failure.

These tests need extra headers: cerrno, cstring, fstream and sys/mount.h, plus the scene builder from the test support. The scenes use rootNode with inTime, outTime and an empty variables object, so the analyser accepts them as complete. The tests assert on status, flag files, console output and report contents only. That way they stay valid however the writes inside the program are arranged.